Several source files do not match the project's formatting style. Lines run past the column limit, and short bodies are still written on a single line. The goal is to bring the simulator's query-string helper and HTTP gateway responder, and the related files, back in line with the formatter's output. Behavior should not change. Keeping the formatting consistent makes review diffs show only real changes.

In this file there are two spots out of style. The first is in `Parametro`, where the line that takes the `consulta.substr(...)` slice for each `&`-separated pair runs past the column limit. The second is in `TGateway::Responder`, where the `Send` call for the HTTP/1.0 200 response has its string concatenation aligned to the open parenthesis, and the formatter would wrap it differently. I'll wrap `par`'s initializer after the `=`. In the `Send` call I'll break after the open parenthesis, so the status line, `Content-Length`, the size, `Connection: close` and the body sit on a four-space continuation indent. The string literals and the order of concatenation stay exactly as they are, so the response bytes do not change.

The other files get the same kind of pass: one-line function bodies split out, long expressions rewrapped, a stray blank line between includes dropped. I'm not changing any logic, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.